When a reminder goes off on a machine with no sound output, the user is told nothing about the beep. Missing sound files and unheard speech are already reported, but a silent beep is not. The beep should be reported the same way, so the user knows the reminder could not be heard. Any test covering that should check it.

Right now TReminderAlert::Start calls Desktop().Beep() inside Quietly and ignores whether anything was heard. Only the sound file, in SoundEnded, and the spoken title send playbackTrouble. I want the beep to report through that same signal. So I add a Beep value to TPlaybackTrouble, call a reporting beep instead of the plain one, and emit from inside Start with a plain message about missing sound output. I keep the epoch check so a stale alert stays quiet. I considered folding the beep into the sound-file message, but that would blur two separate troubles, and the first-notice bookkeeping tracks each kind separately.

The fake desktop in the test needs a beepResult to set. The table-driven test in this file gets a beepHeard field that defaults to true, so the existing rows keep passing unchanged. New rows pin down four things: a lone beep that fails reports Beep; when nothing is heard, the order is beep, sound file, speech, and the first message mentions "beep"; and a failed beep reports nothing if the reminder type (type 2 in the test table) does not include one.